The convert subcommand (`quorvex-deal convert`) and the other places that use `--formats` each copy the chosen output formats across one flag at a time: dlm, dup, bri, dge and df. Every new format, or any change to the format names, means editing each of those copies by hand, and one missed copy silently drops a format. The chosen formats should travel as a single value from parsing to conversion, so there is one list of formats to maintain. Convert's options, messages and written files must stay the same. The file should also follow the project's current formatting style.

Today `runConvertCommand` reads `--formats` through `formatList`, which gives back a `FormatSelection` holding five separate booleans. The command then copies them one by one into `ConversionSettings`: `dlm`, `dup`, `bri`, `dge` and `deepFinesse`. The main dealing path in the CLI does the same copy field by field, and probably the window's format group does too. The problem is this repetition. The set of formats is spelled out in the parser, in the settings struct and in each place that copies from one to the other, so they can drift apart.

The fix I want is to have the conversion settings hold the whole selection, and to have `formatList` build it from one table of output formats. Then the convert branch needs just one assignment from the parsed list. The code also suggests a smaller fix: keep the booleans and add a helper that copies them. I'm not doing that, because it still leaves five named fields to keep in step with the parser, and it does nothing about the hard-coded names in the "unknown format" message. With a table, that message can be built from the same names `--formats` accepts. The unchanged parts of convert stay as they are: `valueAfter`, the empty `--out` check, the `isNameText` check on `--name`, the `--first-set` parsing (at most two digits, then 1 to 99) and the already-exists refusal without `--force`.

There are edge cases to keep exactly. "all" must still select every format. It used to return a default-constructed selection, and it probably needs an explicit all-formats value now that the default has to mean empty. "none" must select nothing. Any unknown name must still throw a `UsageError` that lists dlm, dup, bri, dge, df, all and none. The order in which files are written should follow the table, which probably matches the old order, but I still need to check that. The other users of the selection change along with this: the main CLI run settings, the window and `ConvertDealFile`. While I'm in this file I'm also applying the current formatting. Standard headers go before project headers, the namespace-closing comments get two spaces, and the long usage string, the `--first-set` ternary and the `ConvertDealFile` call are wrapped to the narrower line width.

Tests should check that `convert --formats dlm,df` writes only those two kinds of file, that "all" writes every format and "none" writes nothing, and that an unknown name gives the same kind of usage error. They should also check that the converted output is byte-identical to what it was before for the same input.